The file-open dialog comes up in the plain grey default look instead of matching the app's current theme. In dark mode this gives a jarring bright window that looks out of place. The open dialog should follow whatever theme is active when it appears.

Right now openDialog constructs a QFileDialog parented to m_window(), sets WA_DeleteOnClose, the accept mode, the file mode and the name filters, and shows it. Nothing styles it. It is a separate top-level window, so it probably doesn't pick up the palette or stylesheet the main window carries, and it renders with the bare default look. The theme helper in platform/toolkit/theme.h can apply the active theme to a widget, so I'll ask toolkit::Theme::current() to apply itself to the dialog right after construction, before the rest of the setup and before it shows.

I'm using current() on purpose. The theme should be read at the moment the dialog opens, not cached earlier, so a user who switches themes gets the new one on the next open. A dialog that is already open won't follow a later switch, and that's fine for something this short-lived. The save and directory dialogs in this plugin probably need the same treatment, so I'll check them. A test could open the dialog under a non-default theme and check that its palette matches the theme's.